The time-field helpers that read the hour and minute boxes and a single field's number report failure by throwing an error object, and callers tell "not a number" apart from "does not fit in 16 bits" by its error number. Nothing that uses these helpers needs that distinction. It only forces try/catch around plain arithmetic and ties pure timer logic to a platform error type. I want these helpers to say "no value" when the text is not a number or the result does not fit, and I want their unit tests to check exactly that.

Right now FieldValue trims the text, parses it as a double, and rounds half to even. It throws RunTimeError(TypeMismatch) when the parse fails and RunTimeError(Overflow) when the rounded value falls outside qint16. CounterMinutes, in the countdown code, relies on a private NumericValue that throws the same way. It floors the hours, multiplies by 60, and passes the result through ToMinutes, which throws Overflow. It then adds the floored minutes only when the minutes value before flooring is non-zero. The unit tests wrap each call in try/catch. They encode the expected result as -1000 for a type mismatch and -2000 for overflow, and they compare error.number().

Since no caller acts on which failure happened, I'll make both functions return std::optional<qint16>. NumericValue becomes a shared, public helper in the time-fields header that returns std::optional<double>, and the countdown code includes that header instead of keeping its own copy. ToMinutes returns nullopt in place of throwing. Keeping a richer error type was an option, but folding both failures into "nothing" matches how the values are used. It also lets both timer files drop their dependency on platform/RunTimeError.h.

CounterMinutes needs care with the order of checks. The hours text is checked first. Then the hours times 60 must fit, and the minutes text must parse; either failing yields nothing. The extra minutes are added only when non-zero, and that second ToMinutes can also fail. The documented cases must stay the same. 546 hours with 7 minutes is 32767, so 546 hours with 8 minutes goes over, and 547 hours alone overflows. -0.5 hours floors to -60. "32767.5" rounds to even at 32768, which is out of range. An empty string and "abc" both fail to parse. The NaN-safe form of the range test, the negated "within bounds" check, stays as it is.

Other callers of FieldValue and CounterMinutes, probably in the form code, must switch from catching exceptions to testing the optional, and that still needs a look. In this test file I'll drop the RunTimeError include and the try/catch, and compare value_or(-1000) against the expected value. Every failure row becomes -1000, including "rounds out of range", "far out of range", "547 hours overflow" and "minutes push it over", and the column comments should say so. The success rows remain unchanged, so the tests still fix the half-to-even rounding, the flooring toward minus infinity, and the 16-bit bounds.